Two benchmark programs each build the same throwaway install root by hand. Each copies the script sources, script API sources and libraries, then sets up install paths and user folders. The copies can drift apart, so the benchmarks should share one way of building that root.

Right now this benchmark's main makes a temp directory with mkdtemp and builds base + "/root" itself. It creates bin, recursively copies KORVEL_SCRIPT_SOURCES_DIR and KORVEL_SCRIPT_API_SOURCES_DIR into scripts and KORVEL_SCRIPT_LIBRARIES_DIR into libraries, then calls InitInstallPaths and CreateUserFolders. The compiler benchmark does the same steps in the same order. The only difference is that it also creates its own base + "/work" directory. I'll move the shared steps into a bench helper, MakeScriptApiRoot(base), that returns the root path. Each benchmark keeps its own extras. Here that means SetSpecDaemonQueries(&NoDaemon). In the other benchmark it means the work directory.

Order matters. The helper has to finish InitInstallPaths and CreateUserFolders before SetUpNativeLibraries runs, and the callers already call it first. The mkdtemp failure check stays in the callers, because the helper needs an existing base. I still need to check that each benchmark keeps the includes it needs, like install_paths.h here. The test is that both benchmarks still get past SetUpNativeLibraries.